The packager's screenshot tool no longer matches how the packager behaves. Adding a file whose name the package already holds now asks the author whether to replace or skip it, where before it was simply refused. So the "one file refused" picture needs a different reason for the refusal. The documentation also has no picture of that new question. It has none of the main window staying usable while a large file is compressed, either. The tool should capture these states, still run unattended, and report failure when a picture cannot be taken.

Today the partial-add picture selects Meshes\tower and adds three files. The middle one is again/tower_top.nif, a second file with a name the folder already holds, and the tool counts on it being refused so the progress window ends on "Added 2 of 3". With the replace-or-skip question in place, that add would instead open a modal. QuietDialogs probably answers only the ordinary message boxes and not this question, so the tool would block waiting for a click. It would never reach the later pictures.

For the partial picture I want a refusal that involves no question. An empty file is still refused, since the tests list the empty file among those not added. So the middle file becomes tower_flag.nif with size 0. Because it no longer lives in a subfolder, the mkpath for "again" moves down to the next block, where it is actually needed.

For the question itself I add again/tower_top.nif on its own, a name the folder already holds. Before the call I arm a single-shot QTimer at 300 ms. It takes QApplication::activeModalWidget(), saves it as the replace picture, and clicks the child QPushButton named cmdSkip, the same name the tests use, so the add finishes without changing the package. If no modal is up by then the lambda just returns. That is a weak spot: the add would then block on a question nobody answers. I accept it, because a missing question would mean the very behaviour the picture exists to show is broken.

For the busy state I need an add that lasts long enough to catch. I write 48,000,000 bytes filled from a multiplicative hash of the index. The intent is data that compresses poorly and so keeps the compressor working for a while; an all-zero buffer would compress almost at once. While the add runs, a 20 ms QTimer checks window.Busy() and the splash's visibility. The first time both hold, it saves the main window and the splash once. Polling is simpler than wiring into the add's internals, and it only works if the event loop keeps running during compression, which is what this state is meant to prove. The second file, tx_tower_moss.dds, goes to Textures with the big one so the add is a multi-file one. Afterward I stop the timer, hide the splash and fold `saved` into `ok`, so a missed capture fails the run instead of quietly leaving the picture out.

The header comment gains the three new picture names, and the includes gain QPushButton and QTimer. I should still check that Busy() is reachable from this tool. I should also make sure the tests cover the same ground, because these pictures depend on that behaviour: the question offering cmdSkip and chkAll, empty files being refused, and commands waiting while a package change is in progress.